When the chosen microphone disappears during a recording, the recording goes on with silence, but the main window's device status still names the microphone that is gone. When that microphone comes back and the recording picks it up again in the same file, the list, the audio library and the status do not name it as chosen again. The window should show "None" while it is gone and name it again once it returns, so the user can see what is actually being recorded.

Today OnDeviceLost handles an audio device coming back by calling TakeUpReturningMicrophone, which is meant for the preview, where the settings' microphone is chosen again while none is chosen. When a device leaves, the code clears the selection and refreshes the devices if nothing is selected, but it never redraws the status. During a recording the graph keeps its audio capture filter, so UpdateDeviceStatus would still read that filter's name anyway. So I need two things: UpdateDeviceStatus must treat "no selection in the audio list" as no microphone, and OnDeviceLost must call it when the leaving device is the one being recorded. That device is the one where the graph is in mode 1, we are not finishing the recording, and the device is the same object as the audio capture filter's filter.

For the return during a recording, I branch off before TakeUpReturningMicrophone. The graph has already taken the device up again by itself, so rebuilding it would be wrong. I only re-enumerate the audio devices, find the filter's name in the list, select it, select it in the audio library, notify the list and update the status. If the name is not in the list, I skip the selection but still notify and update. A status change re-notifies the recording state, so existing tests that expect an empty state log now see an extra "P:RECORDING". The new test should check that the status ends in "None", then ends in the microphone name again, and that sound is heard again in the same file.